The biquad cascade kernels copy the same code in several places. The glide step, the rebuild of coefficients from poles, zeros and gain, the difference equation with its denormal flush, and the fill/full/drain pipeline loop are each written out again in runGeneral, runSteady and runGliding. Any fix to the filter math or the flush has to be made in three places, and those copies can drift apart without anyone noticing. I want each piece written once and shared by all three kernels. The output must stay bit-identical and the steady and gliding kernels must stay fully unrolled, with no loss in speed.

Right now runGeneral walks the step t from 0 to n + count - 1 and clamps k to the stages that have a sample. For gliding stages it adds the increments to zr1/zr2/zi1/zi2/pr1/pr2/pi1/pi2/g, then rebuilds b0..a2 in place and runs an inline biquad with the flush. runSteady packs each stage into a Lane struct and has its own tick lambda with the same biquad. After that come three hand-written loops: filling the pipeline, running full, draining it. runGliding copies the glide arithmetic and the coefficient rebuild into local consts, copies the biquad and the three loops again, and finally rebuilds the stored coefficients one more time so later read-outs can see them.

Nothing is broken. The problem is that the same arithmetic sits in four or five places. The order of the flush add/subtract and the history shifts matters for the result, so a later change that reaches only one copy would quietly give different output depending on the path taken.

I'll pull out four helpers: advanceGlide for the increments, rebuildCoefficients for writing b0..a2 into the Stage, a templated biquad, and a templated wavefront<K> that takes a tick callable. biquad takes a coefficient source and a history source as two separate template parameters. Stage and Lane use the member names b0, b1, b2, a1, a2, x1, x2, y1, y2, and a local Coeffs struct uses b0, b1, b2, a1, a2, so duck typing covers every case. I keep runGliding from calling rebuildCoefficients inside the loop. Storing b0..a2 back into the Stage on every sample would add memory traffic to the hot loop. That is why only the final pass after the wavefront writes them. runGeneral also keeps its own clamped loop and does not use wavefront, because its count is a runtime value and wavefront needs K at compile time.

Performance depends on everything inlining. I'll add a SYLVATONE_ALWAYS_INLINE macro (inline plus always_inline) and use it on every helper and on runSteady/runGliding. The lambdas keep their always_inline attribute. That way the loops in wavefront over a constant K can unroll just as the hand-written ones did. The `LastScaled && k == K - 1` choice stays inside the lambdas and still folds once k is a constant.

For edge cases, the bounds of wavefront must match the old loops exactly. The fill phase runs t < K - 1 with k <= t. The full phase runs K - 1 <= t < n over all k. The drain runs n <= t < n + K - 1 with k from t - n + 1. When n < K - 1 the fill loop still indexes t - k, and this is unchanged from before. Whether callers ever pass such a short n probably deserves a look. In runGeneral the glide-end branch that copies db0..da2 stays as it is, and so does the scaled input. The flush constant now lives inside biquad, so runGeneral's local flush goes away.

To test it, I'd run each kernel path on fixed input before and after and require bit-identical output. That covers steady, gliding, a general mix where the glide ends partway through the block, LastScaled on and off, several values of K, and an n smaller than K. I'd also check the stored b0..a2 and the x1/x2/y1/y2 history after a block, since the read-outs and the next block depend on them. A denormal-tail input would show that the flush still works. Finally, I'd compare timings of the unrolled kernels to confirm the inlining held.